Some file-local helpers carry very generic names: count in the error-log test, and slot and matches in the module lookup code. Names this broad can collide with other helpers or library names. Each should say what it does, with no change in behaviour.

In the test, count walks a string with find and returns how many times the substring occurs. It restarts at at + 1, so overlapping matches are counted too. reportsInLog uses it to count the "Error Information" headings in error.log. In the module code, slot holds the static backend pointer that defaults to a LoaderModuleBackend, and matches compares a requested name against a module's path and realPath. Those names would probably clash if these files were compiled together with others that define a free count, slot or matches, and they say little to a reader. Qualifying every call site or wrapping things in a new namespace would be more churn than a plain rename.

I'll rename them to countOccurrences, moduleSlot and moduleNameMatches. Then I'll update every caller: reportsInLog, GetModuleFileName, GetModuleHandle and setModuleBackend. I still need to search the project for any other users of the old names. No new test is needed, but the existing error-log and module-handle tests should still pass. That shows reportsInLog counts the same headings and that name-based and path-based lookups still resolve to the same handles.